Starting a session from the dialog fails when the input folder's name contains a comma. A folder such as "in,1" is cut apart, and the run either refuses or reads from the wrong place, even though the user typed two valid folders into two separate boxes. The folders picked in the dialog should reach the run exactly as typed, apart from the usual trimming of spaces, whatever characters their names contain. Only a session given as one text on the command line should still be read as "input,output". A dialog box holding only spaces should still be refused with the usual message.

Today the session dialog stores its result as one QString. In useFolders it trims both boxes and joins them with a comma, and cancelSession clears it. MainWindow keeps that string in m_sessionPaths. In runSession it takes m_sessionPaths if it is non-empty and otherwise m_commandLineSession, then hands the text to m_runs->start. From there on, the dialog's two folders and the command line's single argument look the same, so both go through the same comma split. The two folders are known separately in the dialog, packed into one text, and split apart again later. A comma in the input folder's name therefore moves the split point, and the run sees a truncated input and a wrong output.

Escaping or quoting commas would leave that round trip in place, and it would change how the command line is read. I want the dialog to keep the two folders as a pair from start to finish. The SessionPrompt callback, SessionDialog's constructor and result, MainWindow::sessionPaths and m_sessionPaths all become a std::optional holding a SessionPaths with input and output, declared alongside the dialog. "No paths" becomes nullopt rather than an empty string, so clear() turns into reset() in the constructor, in cancelSession and in onRunFinished. The rule that a refused run keeps the paths and any other ending empties them stays as it is.

runSession then takes three routes. With no dialog paths it starts from the command-line text, which is the only place a comma split still belongs. With dialog paths it builds an engine::SessionFolders from the two strings and starts the run with that. This needs the run controller to accept folders directly, and I still have to check that overload and how it reports refusal. The comma-split path probably hands the engine folders ending in the native separator, so a small asFolder helper appends engine::kNativeSeparator when it is missing, to keep both routes equivalent.

The box of spaces needs care. The dialog tests for emptiness before trimming, so "   " counts as filled and yields an empty input after trimming. The old joined text ",D:\WEB" was refused by the run. To keep the same message, an empty input or output in the pair goes to start with an empty QString, which is refused just like a text without folders. That check also matters because asFolder reads text.back(), which must never run on an empty string. A comma in the output folder already worked with the old join, and it should keep working with the pair.

The tests follow the new types. The dialog's data-driven test uses "input|output" to spell a pair, since a comma can no longer serve as the separator there, and it gains a row for a comma in the input folder. In the main window test the dialog column becomes a string: "folders", "comma folders", "none" or "blank input".

For "comma folders" the test renames the real input folder to one named "in,1" and expects the pages to be written. That row pins the fix itself. "blank input" is given together with a valid command line and must still be refused with "You must specify both an input and output path", which shows that dialog paths, even unusable ones, win over the command line. The dialog must first be asked with nullopt, and sessionPaths() must be empty after a successful run. The other tests change their prompt lambdas to return optionals, or check sessionPaths() as an optional.